The picture reader cannot open JPEG XL files, whether a bare codestream or in the container. We want them read like the other formats: upright, reduced on request, and marked lossy when lossy or recompressed from JPEG. Damaged files should be refused with the reader's single error line and no decoder noise on standard error.

This header declares one loader per format. HEIC, HEIF and AVIF go through loadHeif. That reader keeps two helpers in its anonymous namespace: silenceStandardError duplicates stderr and points it at /dev/null, and restoreStandardError puts it back. They exist because the AV1 and HEVC decoders write their own complaints about a damaged stream. libjxl will probably also log damaged data. Rather than copy the helpers into a new reader, I move them into this shared header and out of the HEIF file, whose includes of fcntl.h and unistd.h then go. The HEIF call site keeps a short comment saying why it silences. I also declare loadJxl, covering both the bare codestream and the container.

Other things still need a look. The dispatcher that tells formats apart by their first bytes has to recognise both JXL signatures, and the lossy flag has to cover lossy and recompressed files. The tests should pin down a valid lossy file, a container file with alpha, orientation 6 and a second frame, and lossless files read back exactly. They should also show that a damaged bitstream, a file cut in half, and a file claiming a huge size are each refused.